The delta patcher's alignment of a new executable against the old one misses records that follow an old address table at a shifted offset. It also pays no attention to what each command costs. Patches for recompiled binaries come out larger than they need to be. Alignments should be chosen for the smallest patch.

Right now AlignImages starts a stretch where an exact match begins. It grows the stretch forwards and backwards while more than half of its bytes still agree, and it switches to another alignment only when an exact match from elsewhere clearly beats the current one. That handles shifted code well. Address tables are the weak spot: every record differs in a few bytes, so no long exact match ever points at the right offset, and the greedy extension never finds it. I want a cheapest-path choice through the new image instead. The candidate offsets come from exact matches of just a few bytes, and each step is priced the way the command stream will encode it. A changed byte inside an alignment costs a counted copy, a new byte costs a literal, and starting an alignment costs a block record. Using those prices keeps the choice honest, where a majority-agreement threshold is only a guess.

Short matches mean many more suffix-array lookups, so Longest needs to start from a two-byte bucket rather than searching the whole array. The CommandStream costs probably need to match the prices. Pending runs become counted copies, and blocks carry only literals. Tests should check that the patches still prove and that a table shifted in every record aligns as one stretch. They should also cover one-byte suffixes in the bucketing, and patterns whose bucket holds fewer than two suffixes.